End-to-end tests can't make the SEFAZ simulator return a specific status or transport fault for one access key. Cancellation, consultation and voiding paths such as duplicate event, out-of-deadline cancellation, consumo indevido or a dropped connection therefore go untested. The test helper should let a test program these per-key answers, including on a simulator that is already running.

The test support class Simulador starts the zebnfe-sefaz-sim process on a folder and can kill it. It exposes the folder, but it has no way to change how the simulator answers once a test is running. The simulator is gaining a --programar CHAVE SERVIÇO RESPOSTA option. It stores the answer in the folder's database, and a running simulator reads that at each request. So the helper doesn't need to restart the process or talk to it directly. It only has to run the binary against the same folder. I'll add a const Programar(chave, servico, resposta) that builds the command from ZEBNFE_BINARY_DIR and pasta_, quoting the folder. It appends output to sim.log in the folder so failures can be diagnosed, and calls std::system, which needs <cstdlib>.

Key, service and answer go unquoted. That's acceptable because they are digits and fixed words. A nonzero exit, for example an unknown service or answer, must throw std::runtime_error with the command text, so a mistyped test fails loudly and doesn't silently get the normal answer. Tests should program a code such as 573 on the cancellation of an emitted key and check that the ERP records the rejection. They should also program a fault such as queda and check the retry, then set "normal" to restore the usual answer.